Shared building blocks, such as the fixed-length text type, the node directory layout types, the backup header definitions and the little-endian helpers, are reached under scattered namespaces (util, migrate, unqualified). They should all be reached under one common base namespace. That way every migration component names them the same way, and the declarations stay consistent.

Right now this header declares NodeDirectoryComparison with its object field as util::FixedText<kMigrationObjectSize>. It also declares RecogniseNodeDirectoryFile with an unqualified NodeDirectoryLayoutType* parameter. Those names are moving into the base namespace together with the other shared pieces: FixedText, StripQuotes, CopyBounded, LoadLE16, the backup header decoding, and the node layout specs and constants. So the header has to qualify them as base::FixedText and base::NodeDirectoryLayoutType. If it doesn't, the declaration probably stops compiling, or it silently refers to something stale. I'm qualifying the names in place instead of adding a using-declaration in the header, because a using-declaration would leak into every file that includes it. The sibling header for the database directory comparison and recognition gets the same treatment. That keeps the two consistent.

Nothing changes in behaviour. kMigrationObjectSize and MigrationResult stay where they are, and the documented return codes stay the same, for example -105 for open, seek or read failures. The definition of RecogniseNodeDirectoryFile and every caller must match the new parameter type exactly, and I still need to check that across the project. A test should pin down that recognition still reports the same layout type values, 0 for no entries, 1 to 5 for the earlier layouts and 99 otherwise, and the same return codes.